Scripts running in different environments can still reach state shared by the whole machine. Every string shares one metatable, so a method call like s:upper() always goes to the single global string library, and a script can fetch that metatable and change it for everyone. Likewise io.stdout and io.stderr expose their full stock methods table, which includes reading, seeking, buffering and closing. Each environment should see its own string library through method calls, neither metatable should be retrievable from scripts, and the standard streams should only be writable and flushable.

Right now OpenLibraries loads the trimmed os and io libraries and stops. The string metatable keeps its stock __index, which is the global string table in the master state, so whatever environment is running, ("x"):upper() resolves against that one table. getmetatable("") hands it back, and changing its __index or its contents affects every environment at once. The LUA_FILEHANDLE metatable is its own __index, so io.stdout:read, seek, setvbuf and close all work, and getmetatable(io.stdout) returns the methods table itself.

I will add a ProtectSharedMetatables step at the end of OpenLibraries, declared privately next to OpenLibraries. It must come after luaopen_io, so that the file handle metatable is registered. For strings, I replace __index with a C closure, LuaLibraryEntries::IndexString. Its upvalue is the global string table, and the closure probably answers from the running environment's string library, falling back to that table when no environment is running. I set __metatable to false so getmetatable("") yields false. For file handles, I build a fresh __index table holding only write and flush, copied from the stock table, and set __metatable to false too. Putting a restricted table in __index keeps the stock functions intact for the host while scripts cannot name the others. Close is left out on purpose, so scripts cannot close streams that belong to the server. The stack work has to balance: two values in the string block, one in the file block.

The object marker also changes. PushObject currently sets the machine pointer as the userdata's user value, and IsObjectUserData compares it. The environments are moving to read-only class proxies, with IsA now resolving through LuaClassTables::PushProxiedClass, so the class table used as metatable is probably already a reliable mark. IsObjectUserData will get the metatable and ask LuaClassTables::IsClassTable whether it belongs to this machine, and PushObject stops setting a user value. The check must return false without pushing anything when the value is not userdata or has no metatable, and pop the metatable otherwise. Foreign userdata such as io.stdout then fails because its metatable is not a class table.

Separately, CreateEnvironment stops discarding its name and passes it to CLuaScriptEnvironment. Its constructor needs a matching signature, and I still need to check what the environment does with the name.

Tests should pin down several things. getmetatable("") and getmetatable(io.stdout) both return false. Ordinary string method calls still work. An environment that replaces string.upper sees its version through s:upper() while another environment does not. io.stdout:write and :flush work, while :read, :seek and :close fail as calls on nil. Pushed engine objects still pass IsObjectUserData, and userdata like file handles do not.